In the crash-report window, the proxy button does nothing unless whoever starts the report process remembers to pass in a proxy dialog callback. When it is not passed, users behind a proxy cannot fix their proxy settings before sending. The button should always open the HTTP proxy settings dialog.

Right now ErrorForm::editProxy returns early when m_proxyDialog is empty. That member is a ProxyDialog std::function, set through setProxyDialog. runReport forwards its proxyDialog argument, and that argument defaults to empty, so any caller that leaves it out gets a dead button. The indirection is probably there to keep the crash module free of a UI dependency. But ErrorForm already includes ui/Dialogs.h, so it already depends on UI. I can construct ui::HTTPproxySettingsForm directly on m_proxyRecord and take dialog.record() when it returns QDialog::Accepted. Cancel leaves the record untouched, the same as before.

That means the ProxyDialog alias goes, along with setProxyDialog, the member, the extra runReport parameter and the now-unused functional/optional/QWidget declarations in the header. Any caller of runReport that passes a second argument needs to be updated. A test should check that Accept replaces the record and Cancel keeps it.